The soil model's storage-file handling repeats logic the unsaturated zone already has. It has its own fscanf-and-fatal code for reading one stored control value and its own local struct for closing the file when the section read ends. The soil model should read, check and close its state file the same way the unsaturated zone does, so the behaviour and error reporting stay the same across modules and live in one place.

Right now `bodenmodellklasse::CheckStoredValue` reads one number with `fscanf` into a local double. If `storageFile` is null or the read does not yield a number, it calls `Fatal` with code 71 and a message naming the value and `storageFileName`. `ReadStorageSection` defines a local `Closer` struct whose destructor calls `fclose` on `storageFile` and sets it to nullptr. The mismatch test and report already go through `storagefile::StoredValueMismatch` and `storagefile::ReportMismatch`, so the storagefile helpers are probably where the read and the close should live too. I'll replace the read with `storagefile::ReadStoredNumber(storageFile, log, name, storageFileName)` and the local struct with `storagefile::CloseOnExit`. I'll also put `ReportStorageMismatch` first, with a short comment tying it to the unsaturated zone's check.

I need to confirm that `ReadStoredNumber` keeps the null-file guard, raises code 71, and words its message the same way, because callers and tests may match on it. `CloseOnExit` must hold a reference to the pointer and null it after closing, since other code probably tests `storageFile` against nullptr. A test should cover three things: a storage file with a non-numeric field where a control value belongs still fails with code 71; a value mismatch is still reported; and after `ReadStorageSection` returns, or throws, the file is closed and `storageFile` is null.